The set_tray_labels command finds the tray's menu state itself and answers with its own message ("the status-bar menu was not built") when it is missing. Other commands name a missing state in one standard form, before any argument is read. This command should answer the same way.

Today set_tray_labels takes the app and four loose strings. It looks up TrayLabels through app.state and returns a custom error if that state is absent. On the main thread it sets the show and quit item texts. If both succeed, it stores pause and resume under the lock, skipping the store when the lock is poisoned, and then calls refresh_tray. The other command bodies are moving to a CommandContext whose states the dispatcher resolves up front. A missing state then comes back as "state not managed for field `…` on command `…`", ahead of any argument parsing. Because this function does its own lookup, it cannot follow that rule.

So I'll have it take a TrayLabels& the caller already holds, plus the existing TrayTexts struct instead of four strings that are easy to swap. The main-thread setting, the early return on a failed set_text, the poisoned-lock skip and the refresh stay as they are. I'll update the header's declaration and the TrayTexts comment to match. The command body and any startup caller still need a look; the body probably builds a TrayTexts from its arguments. The test to pin down is dispatching set_tray_labels with "{}" on a shell without that state. It should fail with the standard missing-state message for field `labels`, not with an argument error.